Inserting keys with twisttool leaves some added keys noticeably off the original motion: checkins reports distances up to about 7.7e-02 on the arms and elbows, and lists ten "far" keys. Inserted keys should reproduce the dance to within a fraction of a degree, every frame of every bone should still move as before, and the tests should enforce that limit instead of accepting a fixed count of far keys. The code that evaluates a curve's height at a given x is copied in several places, and the split and byte-rounding paths carry inputs that no caller needs.

Today nearestbytes picks byte handles for an exact piece by sampling it at 31 evenly spaced x positions across the square, 127·(k+1)/32. It fills an xs array, and for each x it inverts the x-cubic with bezierparamexact(x, p[0], p[2]) and then writes out the y-cubic by hand. It repeats the same three lines for each of the 16 floor/ceiling candidates. fiterror in the fitting code does the same thing again, and the fit test has its own bisection lambda. That makes at least three hand copies of "y of the curve at x", and if they drift apart, the rounding and the fitting judge curves differently from the way a player shows them.

I want one evaluator used everywhere, bezierinterpexact(x, x1, y1, x2, y2). In nearestbytes the wanted heights and each candidate's heights then come from the same call. The xs array goes away because the x positions can come from a small lambda, timeat, which is cheap to recompute. The search itself stays as it is. The candidates are still ordered with floors before ceilings and x1 varying slowest, m == 0 still seeds best, a candidate still replaces best only on a strictly smaller worst error so ties keep the earlier choice, and the inner loop still stops early once worst reaches best. The loop indices over the four handles become std::size_t, which drops the casts when indexing choice.

In vmdsplitchannel, beziersplit hands back cutx and cuty, but this function does not use them, so I drop those outputs from beziersplit. I still need to check the function's declaration and any other callers so they all agree. writepiece also accepts a null exact pointer to mean "no exact piece". The split always fills exactleft and exactright, so I can make exact a required four-element array and test fitsinbytes(exact) directly. The risk is the nopiece case: if a caller used to pass null for a piece that is not real, it now passes whatever beziersplit left in the array. So I need to confirm that those values either fail fitsinbytes or that the caller handles nopiece before it reaches writepiece.

Why not just keep the inline formula and fix one copy? Any remaining difference between the copies probably explains part of the error the checks report, and the test expectations move a long way. LeftArm goes from 7.7e-02 to 8.6e-04, and the elbows fall into the 1e-04 range. That points at how pieces are evaluated and rounded, not at a tolerance. Part of that improvement may come from other files, so I should rerun and not assume this file alone accounts for it.

Edge cases: handles clamped at 0 or 127 give identical floor and ceiling choices, and that still works because the tie rule keeps the first. Curves with x1 = y1 and x2 = y2 are still treated as straight by the existing check. The checkpoint x values never reach 0 or 127, so bezierinterpexact never runs at the endpoints here.

The tests should pin the new checkins lines exactly: added counts unchanged, and the new maxdist values and frames. Every "far" line should report a distance of at most 3e-3, about 0.35 degrees, and a whole-track comparison through twisttool same should report OK with maxang at most 0.35 for 左腕, 右腕, 左ひじ and 右ひじ. The fit test can use the shared reference curve helper in place of its own bisection.